Several test plugin editors each define their own copy of a small wrapper that pins a widget to a fixed box whenever the editor lays out; one uses a slider-only variant instead. These copies drift apart. The fixed-placement behaviour should live in one shared place, and every editor should reuse it.

This file defines a local template, Placed, deriving from any widget W. It forwards constructor arguments to W, stores a box2i, and overrides reflow to ignore the offered area and call UIElement::reflow with the stored box. Another editor holds an identical copy under a different comment, and a third has a hand-written PlacedSlider for UISlider only. The cause is plain duplication. My plan is to move the template into a shared header, placed.h, inside the fakeplugin namespace. Each editor includes that header, and this file pulls the name in with a using declaration so existing call sites stay as they are. A header template fits better than a base class because the wrapper has to derive from each concrete widget type.

PlacedSlider gets dropped in favour of the shared template instantiated on UISlider. Its argument order changes: the box now comes first, then the context and parameter. Every call site needs checking against that order. The Plate and Lamp classes that store their own place_ probably stay as they are. A test should pin down that a placed widget still reflows to its fixed box, not the parent's area, across all editors.